The thread tests for the processor synthesizer are long-winded and say too little when they fail. When the two-core render differs from the one-core render, the check only reports the worst difference, not where it occurs. After the core count goes back to one, the test renders a mere 64 frames and checks only the voice count, never that the voices still sound. I want these tests shorter and stricter: every core-count change proven audible with all seven voices kept, and a mismatch between core counts pointing at the frame where it happens.

The first test plays a seven-note chord spread over three channels on a one-core and a two-core synthesizer. It renders 24000 frames from each, tracks the largest absolute difference between the buffers and compares that single number against 1e-5. The comment explains why: voices are summed in the order they finish, so only rounding may differ. A failure therefore reports one float and nothing about where the render diverged. I want a per-sample ASSERT_NEAR with the same tolerance that streams the frame number, i / 2 because the buffer is interleaved stereo. Using ASSERT rather than EXPECT stops at the first bad sample instead of flooding the log. I also drop the active-count check on the one-core synthesizer. The two-core count still matters, and the peak check on the one-core output already shows it plays.

The second test changes "cores" to 2, renders 4800 frames and checks sound and voice count. It then checks the master queue and the outbox, and afterwards changes cores to 1 but renders only 64 frames. That last step never shows the voices are audible again on one core. Both core changes should get the same treatment, so I loop over { 2u, 1u }. Each pass sets the property, requires a peak above 0.1 from a 4800-frame render, and requires seven active voices. The master-queue identity check and the empty-outbox check then run once, after both switches. That is a stronger statement: neither change replaced the queue, and neither returned a voice.

The format change part stays the same in substance. Switching "audio-format" to VORN_FORMAT_DOUBLE releases all seven voices into the outbox and installs a new master queue in the double format, and a fresh chord then plays. I compare the new queue against the old one with ASSERT_NE rather than keeping a separate non-null assertion, and fold the final render straight into its peak check. The `now` pointer can be declared next to `master`, because it is reused for both lookups and cleared in between with g_clear_object.

The helper play_chord can become a plain static function that iterates an initializer list directly, instead of sitting in an anonymous namespace with a named array. That matches the lighter style the shared Synth fixture is moving to. That fixture now leans on the synthesizer's defaults for speaker count and sample rate. Because the processor start now sizes its arrays from what the base actually started with, the two-speaker assumption should still hold, but it probably deserves a glance if anything fails.

What these tests should pin down is that a core-count change, in either direction, keeps every sounding voice and the master queue and returns nothing, and that the output stays audible. A format change must release every voice and replace the queue. One and two cores must agree sample by sample within rounding.